The channel-file, merge and import tests assert one field per line. A parsed entry or merge report takes five to seven near-identical lines, and the export round-trip loop repeats four per index. A failure shows one field at a time, not the whole record, so it is hard to see what came out. The parser test also never checks the polarisation of the entry it inspects. I want each group of related values checked together in one expectation, with the same coverage plus that polarisation. The tests should be shorter to read and print the whole picture when they fail.

Today the tests check results piecemeal. The circular-polarisation case has two separate expectations, one for each parsed entry. SkipsAndCountsWhatIsNotDvbS checks the three skip counters and firstOutOfRangeLine on their own lines, then frequencyKhz, symbolRate and fec of dvbs[1], but never its polarisation. The merge tests check outcome, satelliteAdded, added and duplicates one by one. ExistingSatelliteGetsOnlyWhatIsNew checks CountSatellites at the far end of the test from CountTransponders. DvbToolsReadTheExport loops over two entries with four EXPECT_EQs each.

The cost is not correctness but legibility. When one field differs, gtest reports only that line, so I have to rerun or read code to learn the neighbouring values. Comparing a std::tuple or std::pair of the actual values against a tuple of the expected ones puts every value of the group into one failure message. gtest can print tuples whose elements it can print, and enums come out as their underlying values. The other test files are moving to the same style, so this keeps them consistent.

The four transponder fields are compared in two places: the parser test and the round-trip loop. For those I'll add a small file-local helper next to Shown that takes a TuningEntry and returns the tuple of frequencyKhz, symbolRate, polarisation and fec. I could give TuningEntry an operator== and compare entries directly. That would reach into production code for a test convenience, and it would compare whatever other members the struct has, which is more than these tests mean to pin. A helper in the test file keeps the scope exactly at these four fields. In the round-trip loop I'll stream the index i into the message, since the tuple alone no longer says which entry failed. The loop body is then one statement, so it can drop its braces.

Types need care, because tuple equality compares element by element with the literal types I write. Frequencies and symbol rates are already compared against unsigned literals like 12200000u, so I keep the u suffix. The counters were compared against plain ints and satelliteAdded was an EXPECT_TRUE, so the expected tuple uses int literals and true. The trailing comments on counts, one about out-of-range lines and one about a duplicate within the list, no longer fit beside a single value. I'll turn them into comments above the grouped expectation. The ASSERT guards on ok and on dvbs.size() stay as they are, so the index accesses remain protected.

Some checks stay separate. In ExistingSatelliteGetsOnlyWhatIsNew, duplicates and nameClashes keep their own lines and explanatory comments, and the FindTransponderIndex calls stay as they are. Only CountSatellites joins CountTransponders("sino") in one pair, beside the other store-level counts. The parser test gains a real new assertion: dvbs[1] should be Horizontal. Before relying on that, I need to check the input text of that test to confirm the entry at index 1 is indeed horizontal. I'll also check that the test file already has <tuple> and <utility> available, directly or through an include, for std::tuple and std::pair with deduction.

What the tests pin down afterwards should be unchanged except for that polarisation. The circular mapping still expects RIGHT to give Vertical and LEFT to give Horizontal. The skip counters stay at 1, 1 and 2, with the first out-of-range line at 28. The new-satellite merge still expects Done, the satellite added, 2 added and 1 duplicate. The export read back by the DVB tools must still match our own parse on all four fields for both entries. I'll make sure each new expectation still fails when a single value in it is deliberately wrong.